The embedded object server reaches devices in two different ways, through the simulated controller and through LonTalk/IP channels, and every network variable operation has to know both. Reads, writes, storing a value and switching monitoring each branch on a channel target or on a simulation pointer that can be null. The server object owns the simulation and the channel monitor, while the shared state may outlive it. I want one uniform notion of how a device is reached, so the object code just asks "who reaches this device". Open, close, connection changes and external database changes should reach every such path alike, and adding a new path should not mean touching every object.

Right now `EmbeddedObjectServer` holds a `SimulationEngine` and a `LonIpMonitor` in unique pointers and plants raw pointers to them in `ServerCore` as `sim` and `channelMonitor`. `ServerCore` itself lazily owns a `LonIpAccess` behind `lonip()` and has `closeChannels()`. `EmbeddedNetworkVariable` asks `core.lonip().target()` to decide whether to read the value from the device, by a poll or a fetch. It checks `endpoint.online` before an acknowledged write, and calls `core.sim->invalidate` or `monitorsChanged` only after testing `sim` for null. The destructor has to stop both engines, close the channels and null the pointers, because handles held elsewhere keep the shared core alive. Each new caller repeats that knowledge.

The cause is that ownership and dispatch are split. Two of the three pieces live on the server object and one on the core, and callers pick among them by hand. I am putting one abstract device link type in front of them. The core keeps an ordered list of owned links, and `link(deviceId)` returns the first whose `reaches` is true, or null. The core also gains `stored(deviceId)` and `monitorsChanged()`, which fan out to every link. A separate attach step on the server side builds the links and fills that list. It also gives typed access back to the simulation and the channel link, so that `simulation()`, `channelMonitoring()` and `channelStatistics()` keep working. The channel calls return the link type and a plain statistics type instead of the LonIpChannel one. I could have kept the two raw pointers and added a third. But that keeps the null checks and the lifetime hazard. Moving ownership into the core means a call waiting on a device, with events running meanwhile, returns into a link that still exists even if the server object is destroyed during the wait.

Lifetimes and ordering need care. `~ServerCore` must clear the links before the database goes, since the channels read it. The server destructor now stops every link only when the core is open, then clears `onConnection`. It no longer nulls anything, because the links stay with the core and simply deliver nothing more. In `Close`, the stop loop runs before `open` is set false. The link stop therefore has to do what `closeChannels` did: cancel waiting calls and write the captures. The database change listener and the connection callback each loop over the links.

The error behaviour moves into the links. For reads, the variable now formats the link's raw value when there is one and otherwise falls through to the stored value. Whether a missing answer or a wrongly sized one still becomes `NvReadFailed` is the link's call, and I must check that the channel link raises it. For writes, `sendsWrites` replaces the online test. `checkDataPointUnchanged` still runs before the write reaches the device. `writeNv` must throw `NoAcknowledgement` itself, so the database keeps only acknowledged values. Other object files that used `sim` or `lonip()` still need a look.

Tests should pin down several things. Destroying the server while a handle is held must not crash, and later calls must not reach a stopped link. Close must cancel a waiting call. A write that is not acknowledged must leave the stored value unchanged. A write refused because another user changed the value must never reach the device. A device reached by both links must go to the first in order. The statistics must be empty when the server is closed.